The shared per-graph resources carry a field that only the time-history graph uses, so each new chart type with its own state would add another type-specific member. Per-graph state should be generic and owned by each chart's builder, and the tests should keep checking that only time histories get history state.

Today GraphResources exposes historyState directly. This test opens a window of each chart type, ticks it, and checks that the dataset grows. It also checks that historyState is null, because only a time history drops repeated time stamps. Once the resources hold one generic state slot, that field no longer exists. The test has to ask the time-history module whether the slot holds its state. So I include TimeHistoryGraph.h and go through TimeHistoryStateOf(window.resources()). The module can then own the cast and the test does not need to know how the state is stored. I could keep historyState next to a new generic slot. I reject that because two owners of per-chart state would drift apart.

The accessor probably returns null both when the slot is empty and when another chart type has put something else there. For the non-history types this test covers, it has to report null. Other tests change the same way. The intake fixture now fills and resets the generic state, and GraphPage stops including the time-history header directly. The record's own resources pointer goes too, so the record tests compare against the window and its definition instead. What this test must still pin down is that every non-history chart appends a row on each tick while having no time-history state.